When a finding's message runs over several lines, such as a behaviour-changed finding that carries an approved-versus-this-run diff, the output should still be usable. The replay script written for it must parse as a script. Each message line should become a comment, and only the steps, such as `start Cmd`, should be executable. The text report should show the diff once, indented under the finding. The script excerpt in the report should list only its steps and not repeat the diff as comments. Setting VEXHOST_UPDATE_GOLDEN=1 should request a golden update even when no approved file is named.

A behaviour-changed finding's message is a one-line summary followed by an indented unified diff: `--- approved`, `+++ this run`, a hunk header, and the minus and plus lines. The replay script probably writes the finding's message as a header comment. If only the first line gets a `#`, the diff lines land in the script bare, and a `-  SetTitle(...)` or `@@` line is not a valid command. Replaying the script would then fail on its own header. The text report probably embeds the replay script under the finding with a `| ` gutter. If the script's comments carry the diff, the reader sees the same diff twice.

I want to comment every line of the message in the script, keeping each line's indentation after the `# `. The diff then stays legible and the file still replays. In the report, the message already shows the diff, so the script excerpt should keep only non-comment lines. I prefer this to shortening the message in the script: someone who opens the replay file on its own should still see why it exists. Dropping the diff from the report is worse too, because the report is where it is read first. Separately, the caller that reads VEXHOST_UPDATE_GOLDEN should only record that an update was asked for in an `UpdateGolden` option. It should not set `Approve`, and not only when `Approved` is non-empty. How `Validate` acts on that option still needs a look.

The test builds an outcome with one behaviour-changed finding whose first path is `start Cmd`. It then checks four things. The script contains `#     +  SetTitle(Dialog; "Hallo")` on its own line. Every script line is empty, starts with `#`, or is `start Cmd`. Every line is accepted by `vexdrive::ParseLine`. Finally, `WriteText` shows the indented plus line, never emits `| #`, and still prints `    | start Cmd`.